The self-extracting program always exits with result 0, whatever happens. A script that runs it cannot tell a good extraction from a failed, aborted or cancelled one, or from a start-up check that refused to go on. The exit code should report failure. It should stay a success for "-info" and when the user declines the opening message.

Today ExtractorMain returns 0 on every path. That covers a failed AllocStrings, a jump back through RunUnderRecoveryPoint, and a normal end. PassGates folds its outcomes into one answer: a damaged entry point, a failed version gate, an incomplete stub and a plain "-info" all give 0. The result that ReportResult sees after a run is shown in the dialog, but it is never remembered. So the first step is for UiStateData to keep a flag, lastRunFailed, which ReportResult sets on every run. A second run can then clear an earlier failure, because only the last run counts. RunStartup turns that flag into the process result after the dialog closes.

PassGates has to answer with a real process result, plus a separate sentinel for "all passed". Otherwise "-info" cannot be told apart from a refusal. StartupRun carries the result out, starting as PROCESS_FAILED. RunStartup sets it to PROCESS_OK before ShowPreMessage, so declining that message counts as a success. A recovery jump always means failure, and WipeSecrets should still run on that path. The test should cover a run of success, abort, cancel and success, checking that the flag follows each one.